When two rosmer processes write the same save at once, for example two windows editing one file, their writes can interleave. One process's "unchanged on disk" check can pass just before the other replaces the file, and the second write then silently overwrites the first. Writers of the same save should take turns, so each one sees what the previous writer left.

Right now `SaveDocument::writeBack` throws if no file is open. Otherwise it calls `checkUnchangedOnDisk()` and goes on to write. Nothing orders that check against another rosmer process writing the same path, so the check and the write are not one step across processes. I'm making every writer of a save take a per-path turn, a `SaveWriterLock` on `m_path`, held for the whole of `writeBack`. If another process is mid-write, this one waits. After the wait, the unchanged-on-disk check sees that process's bytes and reports the conflict rather than overwriting it.

The lock has to cover the check and the write together. Locking only around the atomic replace would leave the race open. `restoreBackup` needs the same turn around its safety copy and replacement. If the save is busy there, the restore should be refused with the error's message instead of throwing. `writeFileAtomically` in Replace mode also takes a turn on its target, so it can clear stale temporaries without deleting a live writer's file. That means the lock must be re-entrant within a process, or at least the nesting under `writeBack` needs checking. A test should run two writers on one save and assert that the second reports the change instead of clobbering it.